Listing text that uses bare carriage returns as line ends, the classic Mac style, is not split into lines. It comes through as one long line, so the listing fails to parse. Lines should end at LF, CRLF or a lone CR, the same way the source memo treats them.

Right now splitListingText splits only on '\n' and then chops one trailing '\r' from each piece. That handles LF and CRLF. A lone CR, though, stays inside the line, so text like "a\rb" comes back as a single line and parseListing never sees the separate rows. I can't fix this by splitting on '\r' as well, because then CRLF would produce an empty line between every pair. So I'll scan the characters myself. A '\n' or a '\r' ends a line, and a '\r' followed directly by '\n' counts as one terminator. Everything after the last terminator becomes a final line. That keeps the current behaviour of a trailing empty string after a closing line end, and it gives one empty line for empty input.

The test should pin down the tricky combinations. "a\r\rb" must give an empty line between a and b. "a\n\r\nb" is LF then CRLF, which must also give a single empty line. Trailing CR and CRLF each give a final empty string, and "" gives {""}. I also need to update the comment in the header.